The game cannot be installed and run like a normal desktop program. It has no --help or --version. It only finds its data when started from the source folder, so launching it from a menu or from another folder fails. Ctrl+C, SIGTERM and closing the window do not let it shut down cleanly, and screens can stay open when it exits. The capture file and names given on the command line should still land in the folder the game was started from. The game also needs an installable desktop icon.

Today the shell header declares start-up, frame and shutdown pieces: switch reading, capture, frame timing, and handleEvent. handleEvent covers the debug-particle keys, controllers and Escape. Nothing answers --help or --version. Nothing locates the data folder, so every "data/..." path resolves against whatever folder the user happens to be in. Nothing records that a window close or a signal asked the game to leave. Once installed under a prefix, the game breaks.

I am adding printInfo, which prints to stdout and tells main to return at once. findData keeps data/ in the working folder when it has titles/. That test matters, because a home folder's own "data" must not count. Otherwise it moves to installedDataRoot, which is ../share/tibrel beside the executable, resolved through /proc/self/exe. I prefer changing the working folder over threading a root prefix through every path, because the existing loaders all use relative "data/..." paths. The cost is that video.out and command-line names now need inStartFolder, since the working folder may move. When neither folder holds the data, findData prints one line to stderr and returns false. Leaving goes through a sig_atomic_t flag. catchLeaveSignals sets it on SIGINT and SIGTERM, handleEvent sets it on a window close, and leaveRequested reads it, so leaving happens at the end of the frame and not inside a handler. closeOpenScreens then deletes the screens still open below top, deepest first. This covers leaving while title pictures or a player's screen are up.

Tests should pin down several things. --help and --version should exit without opening a window. A data/ folder lacking titles/ should be skipped. -capture should write to the start folder after a chdir. SIGTERM should end the loop cleanly. Separately, the data generator gains generateAppIcons for the desktop icon.